The check code has small duplicates. Several files each carry their own loop that upper-cases ASCII names for case-insensitive matching. One file also has a one-line wrapper, hasVariableItems, that only forwards to isEditable. One shared helper should replace the copies so the matching rule lives in one place. Behaviour must stay the same.

In this file, shown() looks up a field against the fixed items for a list. It then falls back to variableItems when hasVariableItems(list) is true, but that helper does nothing except return isEditable(list). The extra name suggests a separate rule where there is none. I'm inlining isEditable at the call site and adding a short comment saying that the editable lists are the ones carrying variable items, so the reason for the check is not lost. The lookup order stays the same: fixed items first, then variable items with starts_with.

In the other files, the same ASCII upper-casing appears in sectionRank and in a private upper() used throughout the key and line checks. I'm moving it into the field-text helpers as a shared function. Then sectionRank can take its argument by const reference and upper-case it at the comparison. A test should pin down that mixed-case section and key names still match and rank as before, and that shown() still resolves variable items only for editable lists.